Every host suite function repeats the same wrapper code by hand. It builds the call record with the suite name and a hand-typed function name, logs the inputs, checks whether the call is blocked, and passes every return through the record. This happens in the access, context, timer and folder suites. The copies drift easily: a misspelled name, a forgotten input, or an early return that skips the record all produce wrong traces with no warning. I want each suite function to contain only its own logic, with recording and blocking handled the same way for every entry point.

Right now each implementation, such as AcquirePlugin and ReleasePlugin here, or AddTimer and FindFolder elsewhere, opens with `HostCall call(kSuite, "Name")`. It then chains `handle`, `str` or `num` over chosen inputs and returns early on `call.blocked()`. It dereferences `call.app()` as a pointer and wraps every return in `call.done(...)`. The suite table registration repeats the name a second time with `.fn(&Suite::Member, "Name", &Impl)`. The per-file `kSuite` constant exists only to feed this. Nothing ties the string in the body to the one in the registration, and one missed `done` on a bad-parameter path would leave the trace without a result.

My plan is to make `SuiteBuilder::fn` a template over the table member and the implementation, with the name passed once at registration. The builder then generates the C-callable entry point. That entry point constructs the `HostCall`, records the arguments, checks `blocked()`, calls the implementation with `HostCall&` followed by the real arguments, and passes the result to `done`. Implementations return plain error codes and keep only the output-side calls, `outHandle`, `outStr` and `outNum`, which depend on their results. Since the wrapper already checks blocking before the body runs, `call.app()` can return a reference. I'm choosing this over a macro or a helper call at the top of each body because a helper would still let a body forget it, and the name would still be written twice.

Input recording is the delicate part. Today each function picks what to log. AcquirePlugin logs only the plugin and skips the out-pointer, GetAppWindow logs nothing, and FindFolder logs two numbers and then a handle. A generic wrapper has to decide from parameter types, so these traces may change, and I need to check how it treats out-pointers and handle types. Tests should confirm three things. A blocked call returns the blocked code without running the body. Early-error paths still record their result code. The recorded suite and function names match the registration.